When a second vardo-center or vardo-event-server is started on a folder that another instance already holds, the refusal reads only "another PROGRAM already runs on DIR". It does not say what that folder is to the program, so a user cannot tell whether it is the data folder or the program directory. The message should name the kind of folder as well.

Right now InstanceLock::Acquire takes the folder, the lock file name and the program name. When flock fails with EWOULDBLOCK it builds "another " + program + " already runs on " + folder + " (it holds " + path + ")". The lock cannot tell what role the folder plays, so the wording cannot say either. The caller knows this: the center locks its data folder, and the event server locks g_strModuleDir, its program directory. I could infer the kind from the lock file name or the program name, but that would tie the lock to its callers. So I add a required folderKind argument and put it between "runs on" and the folder. Making it required means every caller has to pick a phrase. The "cannot lock" message stays as it is.

Both callers need updating: the center passes "the data folder" and the event server passes "the program directory". The header comment should describe the new form of the message. Other callers of Acquire may exist, so I need to search for them. The unit test should look for the full phrase "already runs on the program directory". The center operations test should look for "the data folder " followed by the path, which pins down the spacing.